When a host loads one of the plug-in's factory presets, the preset currently replaces the whole saved session. That session includes whether a band is soloed, among other things. Picking a preset from the host should behave like picking it from the plug-in's own preset box. It should set the sound's settings and leave a band the user soloed still soloed. The host preset test should check this.

The host preset test lists the factory presets the host offers and loads each one. For each preset it compares the loaded parameter values with the expected ones, and for the VST3 it also checks the shown name. It never checks what a preset leaves untouched. The generated .vstpreset files currently hold the instance's whole saved state, so loading one probably also overwrites solo and bypass. From the companion tool's comment, I'm making the file's component chunk hold the preset block itself. The plug-in then restores it as a preset: it sets the active A/B slot's sound settings and leaves the other slot, solo and bypass alone.

For the test, I rename it so it says the preset loads only the settings. Before the preset loop, I look up the "soloC" parameter and assert it exists. I set it to 1 through setValueNotifyingHost, then run processSilence and settle so the state reaches the processor. After each preset's parameter comparison, I expect solo->getValue() to still be above 0.5. If it isn't, the failure message says the preset switched a solo off. One soloed band is enough to show that session-only state survives every preset, in both formats the test is parameterised over.